When someone deletes an entry from the recent-drugs window, whether from the recently shown list or from the favourites, it is gone for good. One stray key press loses a favourite that took effort to build up, and there is no way to get it back. Deleting should be undoable: the entry should return to the same list and to the position it held. It must not come back twice. It must not sit beside a copy of itself that has reappeared in the meantime. And it must not push the recent list past its limit.

Today RemoveRecent and RemoveFavourite return void. Both call a helper, RemoveAt, which erases the element at the index when the index is inside the list and does nothing otherwise. Nothing records what was removed, so MainWindow::RemoveRecentEntry has nothing to offer back to the user. To support undo, removal has to report what it took: which list, the index, and the product. So the two methods will return an optional record, empty when the index is out of range. The caller can keep that record, and RecentDrugs can take it back through a Restore method that reports whether the entry actually returned.

I considered letting the window keep a copy of both lists and swap them back on undo. That loses anything that happened between the delete and the undo, such as a drug being shown, another deletion or a favourite toggle. Restoring the single entry into the current list is more honest. It brings some cases to settle. If the product is already on that list again, for example because it was shown afresh and now heads the recent list, Restore must refuse rather than add a duplicate. If the recent list is full, Restore must refuse rather than go past kRecentLimit. If the list has shrunk below the old index, the entry goes to the end. I clamp the index at zero as well. Favourites have no limit, so only the recent list gets the full check.

On the window side, RemoveRecentEntry will store the last removed entry and set a note naming the product. A new UndoRecentRemoval takes that stored entry out exactly once, calls Restore, and only when the entry is back does it update the note, refresh the lists and select the restored row. The recent window needs an undo request signal connected to it. Captions for the removed and restored notes are needed too.

The tests should pin down several things. Removal should report the right list flag, index and product, and an out-of-range index, either negative or past the end, should report nothing. Restoring into both lists should bring back the original order. A second restore of the same entry should fail. A list that has shrunk should take the entry at its end. A product shown again meanwhile should stay single, at the head of the list. A recent list refilled to kRecentLimit should take nothing back and keep its size.